The X11 window system always replaces the process-wide Xlib error handler when it is constructed. That is fine for a standalone program. It is wrong when this code runs as a library inside a host application, because it silently takes over the host's error handling. Hosts need a way to construct it so that their own handler stays in place. The window system also needs to cope when a host destroys its own window and ours goes with it.

Today the constructor calls XSetErrorHandler(RecordXError) unconditionally. Calls like IsWindow and CreateChildWindow reset a file-level lastXError, do the request, call XSync, and then check whether an error was recorded. For a plugin-style embedding that clobbers the host's handler for the life of the process. I'm moving the error recording into a shared X11ErrorTrap helper with InstallForProcess, ResetLastError and LastError, so the recording logic lives in one place. The constructor gains an X11ErrorHandling argument. kForProcess keeps today's behaviour and stays the default, so existing callers don't change. kTrappedByCaller installs nothing, and the caller must hold an X11ErrorTrap around every use of the window system. The caller has to choose explicitly. Guessing by inspecting the current handler would be fragile.

Separately, DestroyWindow becomes a thin wrapper around a private Forget(window, destroyOnServer). Forget drops our records children first and sends kMsgDestroy, but skips the server-side destroy when the server has already destroyed the window, as happens when a host destroys its own window. Detecting that from a DestroyNotify in Dispatch probably still needs a look. A public Sync lets a trapping caller flush and wait before it reads the trap's error. Tests should check three things: kTrappedByCaller leaves a previously installed handler untouched; IsWindow on a bogus id still returns false under a trap; and destroying a host parent clears our child records without sending a second destroy request.